Entries read from a file always keep their line as wide text, even when every character is below U+0100. That doubles the memory held for ordinary lines. Such lines should be stored compactly, one byte per character, and be widened only when code needs them as text. Setting a value line, writing to a table and reading back must behave exactly as they do now.

Today `m_line` and `m_valuePart` are plain `wchar_t` pointers into the line buffer. `SetSeaLine` compares `m_valuePart` with the new text to skip a no-op. It then swaps `m_valuePart` to the caller's text so `ZeileWerteZerlegen` can split it, and restores the line pointer after a success or a failure. Now that the line can also be held narrow, these members become a union-like holder with a `.wide` view. Every place that treats them as wide text must first make sure the line really is wide.

In `SetSeaLine` I call `MakeWide()` before the `wcscmp`. It has to come before we save `linePart`, because widening replaces the buffer, and the saved pointer must be the wide one that gets restored later. `MakeWide` can throw `std::bad_alloc`, but at that point nothing has changed yet, so the entry stays as it was. I considered comparing the narrow text directly, but that would spread narrow handling through code that then rewrites the values anyway, so widening here is simpler. The pointer assignments just move to `.wide`. A test should set a new value line on a narrow-read entry, on a narrow entry whose text is identical (expect a no-op), and on one with an unterminated quote (expect the entry unchanged).